Watermarks can only be placed by left/top offsets from the page's top-left corner. Users want to centre a stamp on each page, or run it diagonally across each page sized to fit, from the GUI and the command line (`--watermark-position`). Pages of mixed sizes need this, because one fixed offset cannot suit them all.

Today the settings table describes the watermark's placement only through WatermarksOffsetLeft, WatermarksOffsetTop and their unit. Those are converted to the inch-based FWatermarksOffset… values that the stamper uses. Nothing in the table records where on the page the stamp should go. So there is no setting for the profile, the CLI or the GUI to carry a centre or diagonal choice. I am adding a WatermarksPosition entry to the Watermarks section as an stChoice. It runs 0 to 2, defaults to 0 in all three default sets, and falls back to 0 when out of range, so older profiles keep top-left behaviour. The CLI gets named choices (top-left, center, diagonal) rather than raw numbers. The control is cmbWatermarkPosition.

Outside this table, TMergeJobSettings needs the new member, the window needs the combo box, and the stamper and preview both need the same placement rule. Offsets only make sense for top-left, and rotation does not apply to diagonal, so those controls should grey out. Tests should check that the preview's ink matches the merged page for each choice, and that stamps land correctly on pages of two different sizes.